This file writes stored files durably: it puts the bytes in a temporary file beside the target, flushes it, renames it into place and syncs the directory, so a reader sees either nothing or the whole file. That logic is private to this file, so any other part of the project that needs the same guarantee would have to copy it. The helper should be shared, so every writer gets the same crash-safe behaviour and the same error reporting, and any fix to it lands everywhere at once.

Today the anonymous namespace here holds three helpers for this, next to others such as `readWholeFile`. `throwErrno` wraps errno in a `std::system_error`. `fsyncDirectory` opens a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and ignores failure. `writeFileAtomically` creates a hidden `.name.tmp-XXXXXX` file with `mkostemp` and writes it in a loop that retries on `EINTR`. It sets mode 0644, then fsyncs, closes and renames the file over the target, and finally syncs the parent directory. Each failure after the temporary file is created unlinks it, restores errno and throws with a "cannot write/flush/rename" message, while a failed `mkostemp` throws "cannot create" at once. None of this is specific to this file, yet nothing outside it can reach it.

I want to move all three helpers into a shared header and source pair, probably called AtomicFile, and include that header here. Callers in this file then keep using the same name and signature, a target path plus a byte string. This beats keeping a private copy and adding a second one elsewhere, because two copies of fsync-and-rename code tend to drift apart. The shared version has to keep every detail exactly: the hidden temp name in the target's own directory (so the rename stays on one filesystem), the `EINTR` retry, the unlink-on-failure with errno restored, the 0644 mode, and the best-effort directory sync that never throws.

After moving them I need to check whether this file still needs `<fcntl.h>`, `<unistd.h>` and `<system_error>`. It probably still reads files, so some of these may stay. A test of the shared helper should check four things: the target ends up with exactly the bytes written, no `.tmp-` file is left after success, an unwritable directory produces a `std::system_error`, and an existing target is replaced whole.